When I look at a deal in the "Tovana成交量查询" list, I have no way to see how that item's price has moved over time. I want a "查看价格走势" entry in the list's right-click menu, next to "查看当前订单" and "成交信息导出Excel". It should open the price-history view for the chosen deal, so I can judge whether the price is good without leaving the tool.

Right now build_deal_tab takes the controls, the game filter handlers and DealTabHandlers. The deal list's context menu, built through attach_context_menu under the "功能" title, has two actions. Each is wired by finding its QAction by object name and connecting triggered to a lambda on the deals handlers. Nothing in this tab can reach a price-history window. I'm adding that in the same way on the monitor tab, and those entries should behave the same.

The opener for that window is a separate PriceHistoryOpening object owned by MainWindowHandlers, and both tabs share it. So I pass it into build_deal_tab as a new reference parameter instead of folding the behaviour into DealTabHandlers. I add "查看价格走势" as a third menu entry and connect it to price_history.deal_list_chosen(), capturing by reference like the other lambdas. The handler must outlive the page, and it does because MainWindowHandlers holds it. The caller in MainWindow has to pass handlers.price_history. A test should check that the menu holds three actions and that triggering the new one calls deal_list_chosen. It should probably also check what happens when no row is selected, which still needs a look on the handler side.